The save-game tests pack several unrelated behaviours into each test: name cleaning, finding the highest save number and failed saves share one test, and the round trip, shortened files, an oversized party and a bad projectile count share another. When an early assertion stops a test, the later checks never run, and the objects the test created or loaded are never freed. The save-and-read setup is also copied between tests. Each behaviour should be its own named test that reports on its own, shares setup where it can, and frees everything even when it stops early.

Right now the first TsSaveGames test checks ComposeSaveName and PathOf, then HighestSaveNumber in a scratch folder, then a failed save against a TsEntityDB made with a bare new and freed by a db->Release() at the very end. The TsSavedGame test saves a player and a level, loads them back, compares every field, deletes the two roots, and then goes on to truncation, a party of eight, and a projectile count of two. The class-count test repeats the save setup on its own. Any ASSERT that fires partway through returns from the test body, so the Release and the deletes at the bottom are skipped and the later scenarios are never reported. A bad round trip, for example, hides whether the damaged files are still refused.

I'll split the first test into three: name cleaning, highest save number, and failed save. The comment about names starting with exactly "<player> [" goes with the highest-number test, since that is what it describes. The failed-save test needs its own ScratchDir, because it no longer shares the one the highest-number test used. For the entity database I'll hold a counted reference from engine/OmRef.h rather than pair new with Release, so an early return still lets it go. That probably means OmMakeRef hands back something that AddRoot accepts; I still need to check that the archive takes its own reference and that the one the test holds isn't dropped while the archive is in use.

The saved-game tests all need the same start: assign class ids, save a SavedGame as "game" in a scratch folder, read its bytes, and make sure there are more than 64 of them. A gtest fixture whose SetUp does this removes the repetition. ScratchDir, SavedGame, the bytes and a DebugOutputCapture become members, in that order, so the folder exists before the save and is removed after everything else. With the capture as a member, the class-count test no longer builds its own. That test used to start capturing only after loading the good file, but it checks for the damaged file's name, so catching output earlier shouldn't change the result.

The two count-damage scenarios do the same thing: find a marker, optionally search on for a second byte run, step past it, write a new value, save the copy, and try to load it. I'll write one helper for this instead of two copies. Because it returns a bool, I'll use EXPECT rather than ASSERT inside it, and return true when the position runs off the end, so the caller's EXPECT_FALSE fails instead of writing out of range. The second marker holds embedded NULs, so it has to be built as a std::string with an explicit length of 8. The party case sets 8 right after "Ann". The projectile case searches after "level" for the timer table's zero entry count and grow step of 64, then sets 2.

For the round trip, I'll have each loaded root owned by a std::unique_ptr, replacing the deletes at the end. This assumes the archive gives the roots to the caller, which the old explicit deletes suggest. The ASSERT_NE checks against nullptr still work on unique_ptr.

The tests should pin down each behaviour separately. The round trip should bring back every field. Every cut at a 4-byte step should fail. The party of eight should report "a player holds 8 characters (at most 7)". The projectile count should report "a reference points at an object of the wrong class". The class count should still fail with its message and in little memory. The helper's check that the original count byte is zero also guards against the marker search landing in the wrong place.